When a layer's renderer rules include a default "ElseFilter" rule, the label rules written after them land in the same FeatureTypeStyle. GeoServer treats a label rule as drawing every feature in its scales, so the default rule never draws. Defaults should still draw while labels keep working.

At present, convert_dataset writes the renderer rules and then the labels into one FeatureTypeStyle. GeoServer draws an ElseFilter rule only for features that no other rule of its FeatureTypeStyle drew, and a label rule draws every feature in its scales, so the labels silence the else rule. My fix is to have the writer report whether the current FeatureTypeStyle holds an ElseFilter rule, and if it does, to start a new FeatureTypeStyle before the labels. A flag is set in finish() while finished rules are written out and cleared in next_feature_style(). The rule still in progress sits in feature_style_, so I inspect its children directly. Always splitting would also work, but it adds a style for every layer.

There is one edge case. When a LayerQuery is set, finish() bounds each rule with query_->bound, and probably turns the ElseFilter into a real filter, so the rule in progress must not count. Because the flag is computed after bounding, this holds for finished rules as well. Tests should cover a rule in progress, a finished rule, the reset when a new style starts, and both query cases.